In the LocalTime test ReadsTheZonesClockWithMillisecondsUpTo999, the table row for the last millisecond of 2261-12-31 is probably longer than the project's formatter allows. The row needs wrapping to match the enforced style without changing what the test checks.

The test table in ReadsTheZonesClockWithMillisecondsUpTo999 pairs a zone string and a WallTime with the expected ClockTime fields. The entry for sys_days 2261y/12/31 plus 23h, 59min, 59s and 999ms, expecting 23, 59, 59, 999, is written on one line. That line is much longer than its neighbours and probably past the formatter's column limit. The error-message fmt::format call in local_clock_time is not laid out the way the formatter lays it out, and gets rewrapped too. I keep the code in both places exactly as it is and change only the layout.

The formatter would break the row after the WallTime argument and put the expected ClockTime on a continuation line, so I wrap it that way. I could instead pull the long WallTime into a named constant. That would change the test's shape for a purely cosmetic problem, and the nearby rows stay written inline. The test needs nothing new. I only have to copy the four expected values unchanged, confirm the existing cases still pass, and run the formatter check again to see it is clean.